The language-file line reader is moving from refilling a fixed 4096-byte block to reading the whole file when it is opened. Its tests still fake a device error on the third read call. That only works while the reader reads one block per call, so the mid-file read-failure test would break or test the wrong thing. The tests should describe the failure by how many bytes arrive before the device fails, and should check that no file handle stays open afterwards. They should also pin down what happens to a CR that ends a full 4096-byte piece.

Today the mid-file failure test uses a small subclass of the pass-through files. It answers the third Read with error 23 (ERROR_CRC) and passes every other call through. That matches a reader that does one sequential 4096-byte read per refill: two good blocks, then the failure. CLangFile now opens the file, reads it whole through a scoped handle and cuts lines from memory. The number of Read calls becomes an implementation detail, because one large read or reads of some other size would no longer fail at the same bytes. The test has to fail at a byte offset instead.

So I switch to the fault-injecting files and ask for reads to fail after 8192 bytes, which is the same two blocks' worth as before. The expectations stay as they were. FEOF is false, LastError is 23, and the nine lines that finish inside the good bytes come back. The parser half keeps its existing checks: ReadSection still finds section "s" and keeps 8 values, and it logs "E CLang.ReadSection 23 oFile.ReadLine failed". Before the second run I call Reset and set up the same failure again, in place of zeroing a counter on my own subclass. Since the reader now owns the handle only while it reads, I also assert that OpenHandles is 0 at the end. That proves the scoped handle closes the file even when the read fails. The helper class and its include go away.

The parser half constructs langtest::TestableLang. For ReadSection a plain CLang probably serves, so I use CLang directly. I still need to check that nothing else in this file relies on the testable subclass.

The header's new wording spells out a boundary rule. A line longer than the block comes back in pieces of at most 4096 bytes counted from its first byte. A CR that ends such a piece ends the line only when an LF follows it; otherwise it stays in the piece. FindCrLf only accepts a CR that stands before the last byte of its range, which is where this edge lives. The existing cases cover a CR LF pair split across a full block. I add two cases where the CR is the 4096th byte and no LF follows. In the first, the file ends right after it, so a single line of 4095 'a's plus the CR comes back. In the second, 'b' and a CR LF follow, so the first piece keeps its trailing CR and the next line is "b". These make sure the whole-buffer reader doesn't drop the CR or treat a lone CR as a line end at the piece boundary.

The other test files change alongside this. The Init tests move to the public Item and ItemFind API and add a check that a failed load holds no texts. The reader's header documents OpenMemory and the 16 MiB bound with error 223. This file only needs the byte-based fault injection, the handle check and the two boundary cases.